The one-knob compressor doesn't fit the processing chain the way the other stages do. The chain passes it a whole buffer and a bare float, it hands back its reduction as a return value, and it also publishes that reduction through a public atomic. The processor's runChain ends up treating it as a special case. The compressor should take an audio block plus a settings value, expose its last reduction through a read-only accessor, and be able to free its buffers. Then the chain can drive every stage in the same way.

At present processBlock takes an AudioBuffer and an amount, builds its own AudioBlock from the buffer's write pointers, and returns the deepest reduction in dB. It also stores that value in the public atomic gainReductionDb. runChain already reads it back through that atomic, with a relaxed load, and passes it to meters.publishGainReduction. So the same number travels two ways. The atomic suggests the editor polls it, but runChain hands it to the meters anyway. I'll make process take a const AudioBlock and a Settings struct that holds amount. It will keep the reduction in a plain float behind getGainReductionDb. Then runChain can use one generic lambda for every stage. I'll also add release(), which frees the oversampler and frameGains and returns the compressor to pass-through until it is prepared again. Processing should only cover the first min(block channels, prepared channels), taken with getSubsetChannelBlock.

The callers need updating: this test file's helper and tests, the allocation test, and the benchmark. The benchmark loses its return value, so it should DoNotOptimize the buffer instead. In the tests, the check that compared the returned value against the atomic goes away, and the helper records getGainReductionDb() after each block. The unprepared test has to keep showing untouched audio and a reading of 0. The empty-block test has to keep showing a reading of 0 after a zero-length block: minGain stays 1, so the stored value becomes 0.